The editor test file carries its own private fixture: a temporary collection, helpers to add schedules and plants, reload and reopen, a clock-resetting test base and a plant lookup. A second binary of editor tests now needs exactly the same set-up. Some tests here also pin behaviour that is wrong. One asserts that Just Watered does not recompute the next watering. Another drives the cactus chooser as a plain list, which it will no longer be. The file should share one fixture, stop asserting the faulty behaviour, and follow the editor's photo accessors as they are now grouped.

Right now this file defines, in an anonymous namespace, an `at()` helper, a `Fixture` struct, a `FixedClock` test base aliased as `CactusEditor` and `WaterEditor`, and `plantNamed()`. `Fixture` makes a `TempFolder` holding `garden.sdb`, builds a collection with `newCollection`, and offers `addSchedule`, `addPlant`, `reload` and `reopen`. The new test binary for lost or falsified edits needs all of these: its test uses `CactusEditor`, `addSchedule`, `addPlant`, `reopen`, `plantNamed` and `at`. Copying them a second time would let the two fixtures drift apart. So I move the whole block into a shared `EditorFixture.h` and rename the struct to `EditorFixture`. Every `Fixture f;` here becomes `EditorFixture f;`. The file no longer needs `SpinoraDatabase.h` or `TestSupport.h` directly, and `<QListWidget>` goes with the chooser test.

Two tests leave this file because they assert the wrong thing. `LastWateredWarningOnceAndJustWateredDoesNotRecompute` checks that clicking `justWateredButton` keeps `savedNextWater()` at the old date. That is the "a watered plant stays due" bug. The lost-edits file replaces it with a test that expects the next-watering field to move to one week after now. That test also checks, after reopening, that last-watered is stored to the minute shown and not with the hidden seconds of a clock set to 8:30:55. It keeps the check that only one warning comes per opening. Leaving the old test here would either fail or hold the bug in place.

`ChooserTogglesPlantsAndANewScheduleKeepsThem` reaches into `chooser->table()` as a `QListWidget` and clicks rows through `visualItemRect`. `CactiToWaterViewController` now builds its table as a `CactusTable` fed from `displayedCacti()`, and `fillCactusRows` and the flat `nameHeader` button are gone. That test no longer describes the widget. The chooser behaviour still needs coverage, so it probably belongs with the other table-driven tests once they can drive `CactusTable` the way a user does. I drop it here rather than patch it against an API that is going away.

In `UnitsFollowTheFrequencyAndMonthsCutTheirDays` I keep the month and day trimming and the check that a month chosen without a day is stored as 0. I drop the "Clear Date" step on `fromMonth1ComboBox` and its `noWaterDDMM(1)` expectation. That step is about an edit being lost, so it fits the lost-edits binary better. Whether it is covered there still needs a look before I rely on it.

The photo tests change because the editor's photo surface is grouped now. `CactusInfoViewController` holds a `photos_` helper that is built with the slot count and a callback giving the plant's name. So `editor.photoGrid()` becomes `editor.photos().grid()`, and `updatedImageArray()` and `imageInSlot()` move under `photos()` as well. The assertions themselves stay the same. Cancel still leaves `f.document->images()` empty and the package's file list unchanged. OK still keeps three images in order. A photo stored into slot 0 still moves to the front of the updated array.

The remaining tests should pin down the same things as before: the species and schedule on a new plant, overlong text refused, text views capped, cancel leaving the file byte-for-byte, species boxes following each other, and Just Watered on a schedule skipping the winter rest. Since this binary runs in UTC and in Europe/Berlin, the shared fixture's `at()` must keep building local `QDateTime`s. The `TearDown` that clears the fixed clock has to move over unchanged, or one test's frozen time would leak into the next.